When orda assembles a program whose FREQ is a clock the key cannot generate, such as 32,768 Hz, the editor gives no warning. Assembly reports plain success. Run and Debug then start work on the chip with a clock the key cannot produce. The user should be told once, at assembly, that the key cannot make that clock and what range it does make. Run and Debug should refuse with a clear error before touching the chip. Program should still write the program. Separately, a program's own IRC choice should apply only to that program's operations and never replace the user's configured setting.

Today `AssembleWithOrda` ends with `AssemblySucceeded`, and the status line just says "Assembly Successful" whatever `record_.debug.frequency` holds. `RunRunItemClick` assembles, fetches the chip service, checks for the full key, and calls `ProgramChip(true)`. Only after that does it show the clock generator info and the `ClockText` for the frequency. `StartDebugging` likewise goes straight to `PrepareDebug`. Nothing compares the program's clock against what the key can generate. A slow-clock program therefore gets erased onto the chip and "run" at a clock that cannot exist.

The built-in assembler probably keeps such frequencies out already. Orda lets a program name any FREQ, so the orda path is the one place to warn at assembly time. I'll ask the chip service for a `ClockNotice` of the recorded frequency. When it is non-empty, I'll replace the status with "Assembly Successful; " followed by the notice. That way the user hears about it once, at the moment they assemble, instead of in a dialog every time. This assumes `ClockNotice` returns an empty string when the key can make the clock, and that still needs a look on the `ChipService` side. If `services_.chip` is absent, there is simply no notice.

For Run and Debug I want one helper, `RequireKeyClock`, that both call with their own caption ("Run ERROR", "Debug ERROR"). It reuses the same notice, capitalises its first letter, and appends a sentence saying Run and Debug need that clock while Program writes the program without it. It then throws `SilentAbort`. The check has to come after `DoAssemble`, so the frequency is current, and before `RequireFullKey`, `ProgramChip` and `PrepareDebug`, so a refused run never erases or clocks the chip. Program is deliberately left alone, since writing the code does not depend on the clock. One alternative would be to fail assembly outright, but that would stop Program from working, and these programs can still be programmed.

The IRC part is about a program's `IRC_CAL` choice. Programming a file that asks for IRC_FAST should put trim 0 into FUSEX. `Settings().ircCalibration` should stay at the user's value, here 0, which the test comment describes as the slowest. Okay in Configure should store that user value. A later built-in-assembled program that names no choice should fall back to the user's setting and program trim 7. The code that decides where the program's choice lives is outside the editor's Run and Debug paths and still needs checking. The tests should pin the outcome.

The tests need a rig with the real orda linked into a bin folder, port "sim", orda enabled, and the save dialog hidden. For the slow clock they check several things. Program succeeds with no messages, the status carries the exact notice including "32,768 Hz" and the "400,000 to 110,000,000 Hz" range, and the code word lands on the chip. Run and Debug each add exactly one message with the exact refusal text and the right caption. The chip is not clocked, the debug window stays hidden, and the erase count is unchanged. Assembling again with FREQ 4_000_000 must bring back the plain status.

For the IRC test, the checks are the FUSEX trim after programming, the unchanged `ircCalibration`, the stored `setting::IrcCalibration` after Okay (driven through a `ModalWatcher` on ConfigureForm), and the trim of 7 for the follow-up built-in program. The test file needs the `BuiltInAssembler` and `ModalWatcher` includes.